While a roll-mode log records, the main window gives no running sign of how long it has recorded or how large the file is. After downloading log files, there is no quick way to open one in the charts. The user should see the recording state on the status bar, and should be able to open a downloaded log straight into the log charts from the download dialog.

The main dialog already wires the log download dialog to the controller, and it creates the status bar panes in Initialise. The roll log object, though, has no hook into the status bar. I am giving the roll log a recording pane in the status bar. It should show in place of the module-name line, because that line cannot change during a log. So in Initialise, right after panes_.Create builds the bar, I call rollLog_->AttachStatus with the status bar and its "ModuleName" child, found by findChild. The ordering matters: before Create that child probably does not exist yet, and findChild would return null. The roll log side still needs to handle a null infoLine.

For the download side, the dialog now gets a file list and an open button. In the constructor I hand logDownload_ a callback, through SetOpenLog, that forwards the chosen path to logCharts_->OpenFile, so the dialog never reaches the charts directly. The test should pin down several things. The pane stays hidden until a log starts. Its text matches the time-and-size pattern, and it updates as the file grows. It overlaps no other visible status label. It hides again once the log ends.